Under Wine, each test screen's result labels are STATIC controls given the app font. Wine's common-controls-6 static keeps the font in a record of its own and frees it on destruction only for icon statics, so every label used to lose 24 bytes. The current workaround hides the labels and reuses them across screens. That is awkward: kept hidden windows must be tracked, re-placed and re-fonted. The labels should be created fresh and destroyed with each test screen again, without leaking heap under Wine.

Right now App_DestroyScreenControls does not destroy the result labels. It hides each one, empties its text, and moves it into AppScreen.Mode4KeptLabels. On the next test screen, CreateResultLabels calls PlaceResultLabel, which takes the kept handle, checks that it is still a window whose parent is the main window, and brings it back. To do that it records the box with App_RememberBox, sets the font again, and uses SetWindowPos to move it to HWND_BOTTOM and show it. If any check fails, it creates a new STATIC instead. This avoids the leak, but it leaves a second array of hidden windows for ResetTrainerState to clear. It also depends on re-placement behaving exactly like a fresh App_CreateScreenChild, and it is the reason scaled_box_win.h is included here.

The leak comes from Wine freeing the static's font record only when the control's type is SS_ICON. So the cheaper fix is to switch each label's style to SS_ICON, by clearing SS_TYPEMASK and setting it, just before DestroyWindow in App_DestroyScreenControls. Nothing draws the label after that, so the style change has no visible effect. On Windows, a static with no icon that is about to be destroyed should probably not mind. With that in place, CreateResultLabels can call App_CreateScreenChild directly for both the caption column and the value column. PlaceResultLabel, Mode4KeptLabels, its reset in ResetTrainerState, and the scaled_box include can all go.

The kwstaticfont probe needs an "icon" option that applies the same style switch before destroying, so the heap delta per control can be measured. With it, the count should drop to zero where plain font-given statics still hold about 24 bytes each. In the app, a test should show that repeatedly opening and leaving the test screen no longer grows the heap, and that the labels still appear at their positions with the app font.